Several report writers each keep their own private one-liner for making a line of spaces before text and numbers are placed on it. The VAR pages, the cointegration tables, the single-equation fit statistics and the summary statistics page all do this, with widths taken from different constants. The copies can drift apart, and a width change has to be repeated file by file. I want one shared way to start a blank report line, defaulting to the standard table width and accepting a wider width where a page needs one. The printed output must not change.

Right now this file has its own `blank_line(std::size_t width = core::kTableWidth)`, which returns that many spaces. The order-selection page calls it with `kWideLine` (90), because its two test columns run past the usual width. The deletion and non-causality pages call it with no argument. Other files carry near-copies. The cointegration writer has a no-argument version on `core::kTableWidth`. The single-equation writer builds its lines on a local `kLineWidth` of 79. The summary page uses `blank_report_line()` and `kReportWidth`. The logic is the same each time, and only the names and widths differ.

I'll add one `blank_line(int width)` in core, just ahead of `tail_probability`, with the default width set to `core::kTableWidth` in its declaration. Then I'll delete each local copy and its orphaned constants. I'm taking an `int` rather than `std::size_t` because the rest of the core API (`APPENDTEXT` offsets, `WRITESTARS` widths, `WRITENAMELIST` counts) works in `int`. That means the one wide call here needs `static_cast<int>(kWideLine)`. I could keep a default-only helper and have the order page build its own 90-space string, but that would keep one more special case alive for no gain. Since the argument is now signed, the helper clamps negative widths to zero with `std::max(width, 0)` rather than letting a negative value turn into a huge size.

The one point to check is that every call site keeps its exact width. In this file the default was already `core::kTableWidth`, so nothing changes. In the single-equation writer the old width came from `kLineWidth` = 79, which the comment here calls "the usual 79 columns". I still need to confirm that `core::kTableWidth` really is 79, or the R-squared and criteria lines will change length. The summary page also swaps `kReportWidth` for `core::kTableWidth`, both in its line-wrapping test and in `WRITESTARS`, so those two values need to match as well. While I'm in the cointegration writer, its `kNameWidth` line with the doubled comment also goes, so its remaining users need a look.

A test should pin the helper down: a length equal to the default table width when called with no argument, exactly 90 spaces for 90, and an empty string for zero or a negative width. Beyond that, golden-output comparisons of the order-selection, deletion, non-causality, fit-statistics and summary pages should stay byte-for-byte identical, including the trailing padding on each line.